Converting claim objects from Python is slower than it should be when optional fields hold None, which is their usual value. For provenance chain, labels and expires_at, a None still goes through the full conversion, which builds a TypeError with a formatted message and then throws it away before falling back to the default. Across large lists of claims that waste costs more than the real field conversion. The defaults must stay exactly as they are today: an empty chain, empty labels, an expiry of 0 and an empty namespace, with no Python exception left set afterwards.

Text fields already avoid this cost. `lenient_text` checks `PyUnicode_Check` before calling `to_text`, so a None is turned away without an exception, and only a str with no UTF-8 form reaches `PyErr_Clear`. The other fallback fields do not check first. `read_provenance` hands `chain` straight to `to_text_list` and `labels` straight to `to_text_map`. `read_expires_at` hands the value to `to_i64`. Each then clears the error and uses the default. For None those helpers probably fail inside CPython's conversion calls, which allocate and format a TypeError that is then discarded, so the most common input takes the most expensive path.

The fix is to test the kind of value cheaply before converting, the same way the text path does. An early `Py_None` check fits chain and expires_at. For expires_at I can return 0 at once, since that is what the fallback produces anyway. For labels, `PyDict_Check` covers None and every other non-dict. I keep the existing clear-and-default branches behind these checks, because malformed values such as a list holding non-str items still have to fail the slow way. I also rename `lenient_text` to `text_or_nothing` and rewrite its comment so it states the rule for all fallback fields: check the kind first, because building the TypeError costs more than the conversion. `read_namespace` folds into two lines with the same outcome: the error from a failed read is cleared and the text ends up empty.

One edge case needs a look before I commit. If `to_text_map` currently accepts general mappings, or anything that is not a dict, then `PyDict_Check` would start turning those into empty labels. Dict subclasses still pass. I also need to check that `to_text_list` is not relied on to accept some value the None test would miss; that test only diverts None, so the risk is small there. A None namespace or expires_at read while a read error is pending cannot occur, because `value` is null in that case and the null checks come first.

Tests should pin down the results for a claim whose provenance chain, labels and expires_at are None: an empty chain, empty labels and 0. They should also cover a non-str namespace and a str containing a lone surrogate, both giving empty text. A dict of labels and a list chain must still convert. In every case `PyErr_Occurred()` must be null after conversion. The cost itself is best checked with a benchmark over many None-heavy claims rather than in a unit test.